When the serial link is closed, or switched to another port, bytes that arrived just before the switch can still be decoded afterwards. A frame that sits in the receive buffer waiting for its quiet-time pass gets turned into a record once the connection is already gone, so the last values of a dead connection appear as live data. Leftover bytes can also be treated as the start of the next connection's stream. Bytes from an ended connection should be discarded, never decoded or delivered, and the buffered count should drop to zero.

Right now the port handler appends incoming bytes to an inbox, and the worker swaps them into recvBuffer and lets the pass schedule decide when to decode. Nothing records which connection those bytes belong to. A close or a reopen bumps the connection counter, but a pass that was already scheduled still runs decodeBuffered on whatever recvBuffer holds and emits dataReceived. That is how a record from the ended connection reaches listeners. The same gap lets leftover inbox bytes be joined to the first bytes of the new port.

I want to tag the bytes with their connection number at each step rather than try to flush buffers from the close path. The close path runs on another thread, and flushing there would race the worker. In takePortBytes, only the open port's handler runs, so connectionNumber() there identifies the bytes. If the inbox holds bytes from a different connection, I clear them before appending. collectInbox passes that tag through. When the tag differs from recvBufferConnection, it drops the old buffer and resets the PassSchedule, so the old timing doesn't carry over. decodeBuffered then checks the tag against the current connection before decoding anything. On a mismatch it clears recvBuffer, sets bufferedBytes to zero, and returns without emitting.

The test has to cover both ways a connection ends: a plain close, and opening another port. Each try writes a few status frames, waits until they are buffered, ends the connection, then waits past the quiet time. It then checks that nothing was decoded after the end, that Communication delivered nothing, and that bufferedByteCount is zero. The end has to land before the pass. A slow machine may decode first, so a try that decoded early is repeated, up to five attempts.